The viewer's ending when Windows ends the session has no test. Only the Ctrl+C console event is checked today: a child process holds the termination signals, gets the event, sees it, and exits with STATUS_CONTROL_C_EXIT. The window-message path for the session's end is never exercised. A regression there would mean a logoff or shutdown no longer ends the viewer cleanly. I want the same test to cover both. The viewer should end when the session really ends. It should not end on the query whether it may end, or when an ending session is called off.

The existing test starts a copy of the unit test binary as a child with a console of its own, and tells it what to do through an environment variable. In the child, `hold_termination_signals` is taken and `GenerateConsoleCtrlEvent` fires event 0. The child then polls `pending_termination()` in 10 ms steps for up to 6000 tries. It releases the signals and must end with 0xC000013A. The loop over events holds only `CTRL_C_EVENT`, because Wine delivers no Ctrl+Break sent this way.

The session's end goes through `on_window_message`. When it sees `WM_ENDSESSION` with a nonzero word, it ends the viewer. Today it sits in an anonymous namespace in its own file, so a test cannot call it. Driving a real logoff from a test is not possible, so the practical route is to let the test call the handler directly, as the window procedure hook would. I'll move it out of the anonymous namespace and declare it in a small Windows header that the test includes. This needs less machinery than creating a hidden window and sending it messages, and it tests the same decision. The test passes a null window. I still need to check that the branches it takes with a null handle don't depend on a real window. `DefWindowProcW` is reached for messages the handler passes on, and I expect it to tolerate a null handle, but that needs confirming.

I'll generalise the child rather than add a second test. The variable carries a word, "ctrl-c" or "end of session", instead of an event number. The parent loops over both and reports the ending's name on failure. Before triggering anything, the child first checks the negative cases. It sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION` with FALSE, and exits with status 1 if either has set a pending termination. That exit shows up in the parent as a wrong status, so the cancelled-session and query cases are pinned down without a separate harness.

The pending termination has to be noticed by another thread, as the viewer's frame loop would notice it between two passes. So the polling moves into a `std::thread` started before the trigger. The main thread either raises the console event or calls the handler with `WM_ENDSESSION` TRUE, then joins the thread. For Ctrl+C the console's own handler thread sets the flag. For the session's end the main thread sets it, so this also checks that it is visible across threads. After the join, releasing the held signals must end the child with STATUS_CONTROL_C_EXIT in both cases, the same status as Windows gives a program ended by Ctrl+C.

The test is renamed to say it covers the session's end too. The child's filter becomes `windows_termination.*` so it needn't repeat the long name. That also runs any other test in that suite inside the child, so I should check that they behave there. The environment variable is cleared at the end, as before.